The widget tests carry one-use aliases and constants that only name something once or twice. In this test file, a PaletteSpy alias stands for the palette-change event spy, and a kYellow constant stands for a colour that only ever serves as a text colour passed to setColor. They add indirection without adding meaning, and they push the reader to look elsewhere to learn what a line does. I want these tests to say what they mean at the place they use it. Their behaviour and checks should stay exactly as they are.

Today the file defines `PaletteSpy` as an alias for `EventSpy<QEvent::PaletteChange>` and uses it in one declaration, where three spies sit on the value frame, its label and the panel. It also declares `kYellow` next to the colours the assertions check against, `kOrange`, `kGrey`, `kWhite` and `kBlue`. Yet `kYellow` is only handed to `setColor(W::kEnabled, {kBlue, kYellow}, ...)` twice, once on the value widget and once on the lcd. No assertion compares anything against it.

I'll write the spy type out in full at its single use, so the event type shows where it counts. I'll drop `kYellow` and pass `Qt::yellow` straight into the colour pair. The pair's second element should take a `QColor` built from the `Qt::GlobalColor` without trouble, the same way `kWhite(Qt::white)` was built, though the exact parameter type of `setColor` is worth a quick look. I keep `kBlue` as a named constant because the second test reads it back in a `shows(...)` check. The lcd test checks that the inside shows `kBlue` after the state drops back, so that name carries meaning. Yellow never appears in any assertion, so inlining it loses nothing. I considered also inlining `EventSpy` itself, but it is a real template used with a filter, and other event types may rely on it.

The companion files get the same kind of cleanup. A `Log` alias becomes plain `QStringList`. A free `hostFactory` becomes a lambda at its point of use, and a `makePanel` function becomes a lambda where it stood. Paired `new` declarations merge into one line. No test logic changes, so the proof is that every existing check still passes unchanged. That means the palette-change receiver counts (empty, then one for the frame, then one for the label) and the pixel checks on the lcd ring and inside.